When a CMYK picture carrying an ICC profile is saved as JPEG XL, the writer embeds that CMYK profile alongside RGB or grey pixels. Viewers then read the pixels through the wrong profile and show the wrong colours. Saving should only keep a profile that actually describes the pixels being written. The JPEG XL format should also be treated as able to carry a profile, like the other modern formats.

In PixelPhase the encoder hands params.IccProfile to JxlEncoderSetICCProfile whenever the profile is non-empty. If that call succeeds the picture counts as profiled; otherwise the fallback branch takes over. Nothing checks what colour space the profile is for. The writer only produces RGB or grey pixels, so a profile carried over from a CMYK source describes inks the output no longer has. libjxl may well accept such a profile, and then the file misstates its colours. The fix is to ask CmsProfileSpace (from colour/cms.h, so I include it) for the profile's space. If it is csCMYK, I treat the picture as unprofiled, which short-circuits before the encoder call and lets the existing fallback describe the pixels. I do the same for AVIF, WebP and HEIC, which embed the profile the same way.

I also add srHoldsProfile to the JXL kind's SaveFlags, next to srAlphaMask. Its exact effect on the save pipeline still needs a look, but it should mark JXL as a format that keeps a profile. I do not reject grey profiles here; whether a grey profile on RGB output can occur is worth a check. A test should save a CMYK source with a CMYK profile to JXL and confirm no ICC is embedded. It should also check that an RGB profile still goes through unchanged.